When a backup upload over SSH is cut partway, nothing of it survives: the server throws away everything that arrived, and the next backup has to send the whole file again from byte zero. For large backups on unreliable links, a transfer may never finish. I want an interrupted send to be able to leave the bytes that already reached the server under the partial name the backup uses, so a later attempt can pick up from there. Ordinary sends should keep their current all-or-nothing behaviour, and SCP should stay the method for fresh sends because it is faster.

Today SCPSend opens the local file, and EnvioAbrir then starts a remote shell command. The command makes a fresh file with mktemp in the target's folder, runs scp -t into it, fixes its mode, and renames it onto CaminhoDestino. Any failure runs rm -f on the temporary file. This design is deliberate: a dropped link, a killed client or a refused write all leave nothing behind. An old attempt that notices late that its link is dead only ever touches its own randomly named file. The drawback is exactly what the backup now needs to avoid. The bytes that arrived are deleted, and even if they were kept, they would sit under a name the client cannot predict.

So I am adding a ManterParte flag to SCPSend and to EnvioAbrir, defaulting to false on SCPSend in the header so existing callers behave as before. With the flag set, the remote command becomes "rm -f -- target && exec scp -t -- target". scp writes straight into the known name, and whatever arrived stays there when it fails. The backup can then ask for that file's size (SFTPTamanho) and, once the server's digest of the prefix matches ours, continue with SFTPSend from that offset. I considered two alternatives. Keeping mktemp and renaming on failure would need the shell cleanup to behave differently and would still lose data if the process is killed. Sending everything over SFTP would make fresh sends slower, and the backup comment points to the benchmarks on that. SCP stays for offset zero and SFTP only writes at an offset.

The rm -f before scp matters. The name must be made anew so a stale or longer leftover cannot blend with the new bytes. If a symbolic link holds the name, rm removes the link itself, so scp never writes through it to somewhere else. If a folder holds the name, rm -f fails and the && stops the command, which turns into a refused send. The exec makes scp's exit status the channel's status. This path skips the chmod step, since scp makes the file itself. The existing comment says scp applies the mode sent less the umask. I will extend the comment above EnvioAbrir to describe this second mode. I will also keep the note that a refused channel ends the session, since libssh2 may be left mid-request.

I am also moving the local open into a static LocalAbrir(QFile&). SFTPSend will need to open the source the same way and raise the same EOrvaErro with TCausa::ArquivoAusente and the file name. Having two copies of that message would drift.

Other places need to change with this. The header declares the new parameters and the SFTP helpers. TBackup::Realizar passes true when it starts from zero and uses SFTPSend otherwise. Its failure messages stop claiming the server deletes the partial copy, and instead say the next send checks it and replaces it, or, for a cut send, goes on from it. The benchmark tool gains modes for a kept-part SCP send, an SFTP send and a resume, so the speed claim can be checked again.

Tests should pin down the following. Without ManterParte, a failed send leaves nothing at the target or in stray .orv-envio files. With it, a send cut partway leaves a file at CaminhoDestino holding a prefix of the source. A symlink at the target is replaced, and the file it pointed to is left untouched. A folder at the target makes the send fail. A successful kept-part send produces the same bytes and SHA-512 as the normal path. An unreadable local file still reports its name with ArquivoAusente.